When an integer value falls outside a field's allowed range, the error says only that the value is out of range for the field. For unsigned fields, the message should say the field is unsigned. Users then understand why a value such as a negative number is rejected.

checkIntRange works out lo and hi from the field's type and calls fail with RL_BAD_VALUE. The message reads "Value N is out of range for field [name]". For an unsigned type (RL_TYPE_UTINYINT, USMALLINT, UINTEGER, UBIGINT) the range starts at zero, so a negative value is rejected. Nothing in the message says why. A user who declared the column as a plain integer width may be confused. I want the message to read "out of range for unsigned field [name]" in those cases and stay exactly as it is for signed fields.

I'll add a small isUnsigned(FieldDef) helper next to declaredType. The switch inside checkIntRange already branches per type, but a separate predicate is easier to read and can be reused. I still need to check whether any test or caller matches the old message text exactly. A test should feed a negative value to an unsigned field and expect the "unsigned" wording. It should also cover an overflow on a signed field to confirm that message is unchanged.